The sources no longer match the project's formatting style. Some trailing comments are padded with runs of spaces before the `//`. Some calls are wrapped even though they fit within the column limit, while other lines run past it. Include order has drifted too. I'd like the whole tree brought back in line with the formatter's output, with no change in behaviour. That way reviews show only real edits, and a formatting check can stay clean.

In this file the code is fine. Only the layout is off. `compareIgnoringCase` and the `qHash` overload for `FoldedName` each carry a trailing comment pushed right with several spaces, where the formatter wants a single space before the `//`. In `scanTrashFilesInPath`, the `m_findingsByRule[info].append(recordFinding(...))` call is split over two lines even though, joined, it fits the column limit, so the formatter would pull it onto one line. I'll simply run the formatter rather than hand-align comments or wrap by eye. Manual tweaks would just drift again and keep showing up as noise in later changes.

The same pass touches other files. It collapses comment padding, rewraps an over-long `setDword` call and a `strerror` message, rebreaks a `qCWarning` stream, and re-sorts `<limits>` among the includes. I need to check that re-sorting includes causes no ordering dependency and that every comment keeps its wording. There is nothing behavioural to test, because the character-folding arithmetic and the control flow stay identical. The check worth pinning down is that running the formatter again over the tree produces no further changes, and that the build and existing tests still pass.